The archive-handling sources are out of line with the project's formatting style. There are single-line if/else bodies, short functions split across several lines, and wrapped calls that do not fill the column limit. Bring these files into agreement with the formatter's output so that later functional diffs stay small and review is not cluttered by whitespace noise. Behaviour must not change.

The tar reader has a few spots the formatter would lay out differently. In HeaderChecksum the octal-digit loop puts each if/else branch on the same line as its condition. EntryName does the same when it picks the UTF-8 pathname or falls back to NameToUtf8 on the raw pathname. IsFolder is a trivial one-expression function spread over three lines. I'm moving the branch bodies onto their own lines and collapsing IsFolder to one line, which is what the formatter produces at the project's column width. The companion handler file gets the same treatment: the kLetters and kFields struct tables, the ComputeRatioPerMille call, and the long callback_ invocations get rewrapped.

The rule is whitespace only. No condition, token or braces change, so the early break on a non-digit once value is nonzero behaves as before, and so does the trailing-slash append for folders. The better check is probably to run the formatter over the whole tree rather than hand-edit, then confirm that a whitespace-insensitive comparison comes back empty. No new test is needed. The existing tar listing and extraction tests should pass unchanged.